Importing a large contacts file into a card file is slower than it should be. Contacts are turned into Unicode card records as they are read, before the layout they need is known. Import should stay all-or-nothing and light on memory, and be faster.

Today StagedContacts reads every contact straight into a temporary file of Unicode card records (records_). That file is later sorted by title and merged into the card file in one rewrite. Each field is converted to wide text on the way in, and units() converts a whole string just to count its UTF-16 units. Making records this early also fixes the layout before anything tells us what the contacts need. Instead I want to stage each contact as its UTF-8 title and text, with a 4-byte length for each, in a file I'll call staged_. A reader then takes that file back a block at a time, and the records are made only after every contact has been read. That way the choice of layout can follow what was read, for example from isAscii. I'm keeping staging on disk rather than in memory, because the header promises that memory stays small whatever the number of contacts.

The header comment and the member need rewording to match. units() can count straight from well-formed UTF-8: one unit per lead byte, plus one more for each four-byte lead. On the merge side, new records should be read in runs that are contiguous in the file as well as in title order, so input that is already sorted is read in one sequential pass. Tests should cover a few things. A short staged file must raise the error. Titles or texts that straddle the block boundary must come back intact. Surrogate-pair characters must count as 2 units. Cut markers must still be recorded, and a failure half-way must leave the card file unchanged.